The master on a shared radio channel only waits the quiet gap after each answer or time-out. It ignores how long that answer takes on the units' 9600-baud lines. After a long reply, such as a missing list, the next request can land on units that are still receiving the previous frame and collide with it. The master should also allow for that time on the line before it sends again.

Today the header documents `kFieldGapSeconds` as the only wait between an answer and the next request. The `Pacer` in the field code and the stepping in the rollout code both reset their "last" timestamp to the moment the answer arrives. That is wrong, because the frame then still runs out at 9600 baud on every unit's line that heard it. A 300-byte missing list takes about a third of a second there, which is longer than the 0.25 s gap.

I'll declare a shared helper in this header that turns a frame's byte count into seconds on a unit's line, at ten bits a byte. The `Pacer` and the rollout steps can then push their last time forward by that amount using the link's `last_frame_bytes()`. This is better than just raising the gap, because the gap would then be too long for every short reply. In `Pacer`, the extra time should apply only when a frame actually came back, so it needs a check that the byte count changed or that the request succeeded. Otherwise a time-out would add a stale frame's time. The gateway simulator probably needs the same per-character delay so tests behave the same way. A test should pin down that after a long reply the next request is held back by the gap plus the reply's line time, and that after a time-out it waits only the gap.